The shared unit-test helpers are wordier than they need to be. The guarded-text helper, which places a text so that its NUL is the last byte before an inaccessible page, is a class with private underscored members and does its page arithmetic inside the constructor. Its page layout must not change. Beside it sits a one-line helper that only builds an empty error status, which every caller could write directly. I want these helpers trimmed so that the test files stay short and easy to read, with no change to what the tests check.

Right now GuardedText is a class. Its constructor records the length as the byte count plus one. It works out the page count, reserves one page more than that with VirtualAlloc, marks the final page PAGE_NOACCESS, and copies the bytes so that they end exactly at that page. The destructor releases the region. ClearStatus just returns an ErrorStatus with code 0 and an empty text.

I'll turn GuardedText into a plain struct. The page count and the region become default member initializers, so the constructor only sets the protection and copies the text. The catch is initialization order. pages reads length, and region reads pages, so length has to be declared first, then pages, then region, then text_. The constructor's init list sets only length, and the members are initialized in declaration order, so the arithmetic is the same as before. I keep the deleted copy constructor so two objects never free the same region. I keep the text() and bytes() accessors so callers don't change. I also keep bytes() ending at and including the NUL.

I'll drop ClearStatus. Each caller needs a replacement. The random write check can value-initialize the status with empty braces. The lookup and version-info tests will call Clear() instead; I still need to check that it is declared where those tests can reach it. A text field left null by value-initialization could matter if anything reads status.text before it is set, so that call site needs a look. The guard page itself is the test: any read past the NUL must still crash.